When a drawing is read with --accurate, overlapping edges on a layer are already merged into one edge. The "overlappingEdges" finding still says the length "would be cut twice" and tells the user to pass --accurate, which they already did. The message should say the overlap was merged here. It should also warn that other programs will still cut the length twice, so the doubled lines and arcs should still be deleted.

Today CheckNote builds the overlappingEdges message from fixed text. It gives the count of runs and the doubled length via Figure(note.value), then says the length "would be cut twice" and adds "(--accurate merges them)". It never looks at whether merging already happened. When accurate geometry merges a layer's overlaps, the drawing carries a Warning with code "overlapsMerged" for that layer. Checking that is the simplest signal, and the layer comes from the note itself. I'll add a small helper next to IsRead that does an any_of over d.warnings matching both code and layer. Matching on the layer matters: a merge on one layer must not change the message for an unmerged layer.

The finding keeps its Warning severity and its value either way. Only the wording changes, because the source file still holds the duplicates. Tests should pin both branches. In the merging test the single overlappingEdges finding should contain "merged here into one edge". In the literal-rules test it should still contain "would be cut twice".